When a teacher imports a pasted word list and unchecks the header option, a heading line such as "单词 释义" or "第一单元 生词表" is still counted as an entry. The verdict then reports one entry too many. Lines with no English word should never become entries, because they cannot be listed or studied.

In MakeEntries, a row is skipped only when English, Chinese and part of speech are all empty. A heading that lands entirely in the Chinese column gets through. With the header row unchecked, the "单词 释义" line becomes an entry whose only field is Chinese, so the verdict counts 4 instead of 3. Such an entry probably can't be shown by the chooser or studied anyway. I'll relax the condition so a row is dropped whenever English and part of speech are both empty, whatever Chinese holds. I'm keeping part of speech in the test rather than requiring English alone, so rows that carry a part of speech stay as they are.

Skipped rows never reach the StoreProblem check, so a heading with odd characters no longer raises a problem either. The CourseWindow import test should now expect "将导入 3 条词条。" after unchecking the header row, where it used to expect 4. The preview row itself, "|||单词 释义", still appears there.